On long inputs where the pass asks its memo before the index, words whose key continues past the byte after a run get no benefit from the memo. These are aspirated syllables like ch'ang, syllables with ü, and such words before a hyphen. Every occurrence pays for a full lookup. These words should be remembered too, and the output must stay exactly the same.

Today a `RunMemo` holds a run, the byte after it, the offset where the key begins, and the value. That only fits lookups that read no further than that byte. When the lookup at the run's first letter goes on into the next step, as with "ab'cd" before "-ef", it probably cannot be memoized and goes back to the index each time. I will add a second memo that records the run, the next step as `IndexStep::step` forms it, and the byte after that step. I will store an entry only when the lookup read no further than that, and include a zero `consumed` for "no key matches". `SecondStep` reads the step from the input the way `WalkSteps` does. `memoFirst` must now also require that both tables were allocated.

The test needs more than `kMemoFirstFrom` bytes of input. It also needs enough plain two-letter keys that the runs probably count as settling lookups alone. "ab'cd" is followed by "-ef" (matches, X), by "-eg" (nothing matches, so it is copied), and by punctuation (Y). I alternate the order so that remembered results for one run with different following bytes are never mixed up.